Each of the report windows builds its toolbar by hand: the progress/trend window, the energy comparison window, the multiple-comparison window and the comparison entry window. Each one repeats the same setup (object name, text-under-icon style, 28-pixel icons) and the same loop that turns a table of caption, hint, glyph, colour and name into tinted actions, with separators placed by index checks. The copies can drift apart, and adding a window means copying the block again. All of these toolbars should come from one shared definition, with the look and behaviour unchanged.

In ProgressWindow's constructor I build a QToolBar, set its objectName to "toolBar", set Qt::ToolButtonTextUnderIcon and a 28×28 icon size, then declare a local Command struct. I loop over actions_.size() entries, create each action from Icons::toolIcon(glyph, colour), set its object name, and set its tooltip and status tip from the hint. ComparisonWindow, MultipleComparisonWindow and ComparisonEntryWindow carry the same struct and loop almost word for word. The only difference is that two of them insert separators after hard-coded indices: 1 and 5 in one, 0 and 4 in the other.

I'm adding two helpers to the Icons namespace, next to toolIcon and setToolTile, which already deal with tool-button styling. commandBar(parent, iconSize) creates the configured bar. addToolCommands(bar, commands, separatorsAfter) walks an initializer list of ToolCommand, adds each action, puts a separator after any listed index, and returns a QList<QAction*>. I could have kept a per-window loop and only shared the struct, but then the separator logic would stay duplicated. Passing the separator indices as data covers all four windows. ProgressWindow passes no separators, so it probably needs the default 28 for iconSize and an empty default for separatorsAfter. Both defaults and the ToolCommand declaration belong in the header, which I still have to check. Each caller then copies the returned list into its fixed actions_ array with std::copy.

There is one edge case with that copy. The old loop ran exactly actions_.size() times. std::copy writes as many elements as the list holds and does not check the destination size. The command list and the Tool enum have to stay the same length, or the copy overruns or leaves slots unset. A test should check, for each window, the number and order of action object names, their tooltips and status tips, and where the separators fall.